The tree control does more work than it needs to on every paint. Automatic expansion re-walks the entities at each paint even when nothing has changed since the last one. A newly inserted entity's node is appended at the end and left for an ordering pass to move.

Wanted: automatic expansion revisits the tree only after something that could give it work, such as a collapse, a new or moved entity, or a change of levels. When it does run, it must still open an owner that was moved into a list created after its own children's list, and it must do so in the same call.

A new node should land directly at its sibling position, whether it is first, in the middle or last, including next to hidden siblings that have no node. This matters for large trees that repaint often.

Today `_InsertItem` sets `fNeedsSort` on the owning list for every insertion. `SyncFrom` then creates the node with a plain append, and `SortPass` reorders every list noted in `fListsWalked`. A list is pushed there each time it is walked, needed or not, so it can appear several times. The automatic expansion behind `ExpandToLevels` probably has no notion of "nothing changed" either, so a second identical paint repeats the whole pass.

For expansion, I'll keep a work counter that is bumped wherever expansion could find something new. That covers `Initialize`, `SetAutoExpandLevels` and `_InsertItem`, and it still needs wiring into collapse, move and unhide. Beside it I'll keep the counter value and level count the last full pass saw, and skip the pass when both match. I prefer this to tracking exactly which entities changed, because the cases (a collapse, a move, an unhide) come from many places. One counter is hard to get wrong, and a full pass on real change is acceptable.

The tricky case is an owner moved into a list created after its children's list. A single forward pass over lists in creation order would reach the children before the owner is opened. The pass has to notice that it produced new work and continue within the same call.

For insertion, `SyncFrom` will remember the last entity in the frame that got a node, and pass it to `SyncEntity` as `aPrev`. A new `AddNodeInOrder` appends when there is no last child or when `aPrev`'s node is the last one. Otherwise it derives the position from `ListIndex()` minus `UnloadedPreCount()`, checks it against `LoadedCount()`, and places the node there. When that position can't be trusted, for example because hidden siblings have no node, the list is marked through `NeedsSortNow`. `NoteWalked` will enqueue a list only if it needs sorting and isn't already queued, using `fSortQueued`. Those flags are reset whenever `fListsWalked` is cleared. `aPrev` is updated only if the entity survived its sync, has a node and still belongs to this list, since callbacks may move or delete it.

Insertions and removals are followed by a content-change notification. I'll record the list they explain so `_ContentChanged` doesn't treat that echo as a reorder.

The first test builds A→A1→A11→A111 and B→B1, then moves A1 under B1 and expands four levels. It checks that A, B, B1, A1 and A11 are all open and that the mirror matches. After enabling auto-expand, a second paint must leave `UpdateDisplayCount` unchanged. Collapsing B1 and adding C→C1→C11 must then reopen B1 and open C and C1. The second test inserts at indices 0, 3, 7 and 1 and checks each node's `Index()`. It then hides a sibling and inserts beside it, checking the mirror still matches.